The saving code (making the day's backup under "respaldos" and writing the book) only builds on POSIX systems. It includes the POSIX stat header, keeps permission bits as mode_t, and reads them from a raw stat record. It also turns backup file names into text in a way that can misbehave on Windows when a name is not plain ASCII. We want the same saving to build and behave the same on Windows as well: the backup keeps the data file's permissions, half-finished copies are cleaned up, and folder-creation errors are reported as before.

Today the save path has three POSIX dependencies. `modo_de` returns the data file's permission bits as `std::optional<mode_t>`, and `modo_nuevo` is a `mode_t`. `respaldar` unpacks the `ArchivoComun` from `abrir_archivo_comun` as a descriptor plus a raw `struct stat`, and passes `st.st_mode & 0777` to `copiar_durable`. Those are the only reasons this file includes the POSIX stat header. A Windows build of `escritura_durable` is being added, so this file must no longer depend on those POSIX types.

The reading layer is changing alongside. `ArchivoComun` now carries `fd`, a `largo`, and `permisos` of a platform-neutral permission type, instead of the whole stat record. So here I take `origen` as an `ArchivoComun` and close `origen.fd` through `CerrarAlSalir`. I pass `origen.permisos & 0777` to the copy, so the mask stays what it was. `modo_de` and `modo_nuevo` switch to the same permission type. `modo_de` already gets its bits from `std::filesystem::status` masked with `perms::all`, so only the cast target changes. I prefer this to wrapping mode_t in a conditional typedef in this file, because the reading layer already defines the type and the save code should not know which system it runs on.

Creating the "respaldos" folder used `std::filesystem::create_directories` with an error_code. It treated "returned false and ec set" as failure and passed `ec.value()` on. `abrir_libro` has the same pattern and now uses the shared helper in the folders header, which returns an optional system code. I use that helper here too, so both places get a folder failure's system code the same way on both systems. The raw value of a std::error_code may not match what `error_del_sistema` expects on Windows. I still need to check that the helper treats an existing folder as success, as `create_directories` returning false with no error did before.

`quitar_copias_a_medias` matches names with `it->path().filename().string()`. On Windows that converts from wide characters through the narrow code page and can fail on names outside it. `texto_de_ruta` is already the project's way to get text from a path, so I use it for the name check. The deletion call still gets `it->path().c_str()`. Whatever the Windows `SistemaArchivos::borrar` accepts there still needs a look, since `c_str()` gives wide characters on that platform.

Edge cases I want to keep. `modo_de` returns nothing when the data file does not exist or its status cannot be read, and only then is the backup skipped. The copy gets only the low nine permission bits even though `permisos` now holds up to 07777. The cleanup of half-finished copies still runs before the ".tmp" name is built. If `respaldos` cannot be created, the save stops with the system error before the data file is opened. On Windows the permission bits are only an approximation that `std::filesystem` reports, and the copy should tolerate that.

Tests should pin down the following. A backup copy gets the data file's permission bits, say 0640, and not the new-file default of 0600. A leftover half-finished copy whose name is non-ASCII is removed on the next save. A "respaldos" path blocked by a regular file yields the system error from `error_del_sistema`, not a wrapped read error. A first save with no existing data file makes no backup at all. Running these on both platforms shows whether the portable types behave the same.